The model that mirrors the plug-in's scheduling only re-evaluates on its counted timer calls: after 30 calls at first, then every 600. A window therefore opens or closes, and a reminder goes out, up to one counting cycle late. It also always reads the host's local time. The plug-in now accepts an `ExactSwitching` setting, which switches and reminds at the exact second, and a single-offset `TimeZone` setting. The model has to follow both, or the test runs will report false differences whenever either setting is drawn.

Today `TimerCall` receives a local wall time from the caller. It evaluates only when the call count reaches the threshold, 30 before the first check and 600 after it. `CallsUntilEvaluation` just returns the calls left to that count. `Comings` builds its candidate moments inline: the start and end of each dated window, plus every midnight, every file start and end time, and every weekly boundary, for each day from `FloorDays(now)` up to `limit`. It then filters to moments in the range (now, limit]. Nothing in the model knows the actual instant. So it can neither apply a configured zone offset nor say when the next meaningful moment falls.

My plan is to give the model a clock. The harness calls `SetClock` with the instant and the host's offset, and `WallAt` adds either `zoneOffset` or that host offset. `Evaluate`, `Status` and `TimerCall` stop taking a wall time and read the clock instead. With `exactSwitching` on, every evaluation stores `nextDue_` for the following one. `TimerCall` then also evaluates once `instant_` reaches that stored value, and `CallsUntilEvaluation` returns the smaller of the counted calls and the seconds to `nextDue_`, never less than 1. The harness steps the clock one second per call within a stretch so the two sides agree.

To find the next change I need `Comings`' moment list with no upper bound, and its daily loop would never end with the maximum `Wall` as limit. So I am splitting the moment generation out into `Moments`. Weekly minutes repeat every week, so for each starting day I only need to walk eight days past it. The starting days are `FloorDays(now)` plus the day of every dated start or end in range, because a dated window ending far away can expose a weekly pattern there. Dated moments are kept only in (now, limit], and the list is sorted and deduplicated. `NextChange` walks this list for the first moment whose `InForce` differs from the current one. `Comings` keeps its first-arrival logic on top of the same list.

`NextDue` turns wall moments into instants using a single offset, clamped to at least `instant_ + 1`. If reminders exist, it wakes at now plus `kLookAhead` in any case. For each coming inside the longest lead plus `kLookAhead`, it skips the window already in force and the weekly window while `manual_` is set. An opening beyond the longest lead only schedules a wake at the opening less that lead. A nearer opening whose look has values schedules every lead that is still ahead. The next window change is always a candidate. If the host offset moves, as at an autumn change, the single-offset estimate may be off. The hourly wake and the re-evaluation that follows should correct that, though `Held` probably deserves a look.

Load and reload need care. `Load` clears `nextDue_` and, when the file is taken, computes it at once so that an opening before the first counted call is not missed. A successful `ReadFile` sets `nextDue_` to `instant_`, so the next call evaluates against the new settings. An exact evaluation still resets `count_`, which restarts the counted cycle. That behaviour has to match the plug-in, and I will need to confirm it does.

Tests should pin down several things. A switch and a reminder must land on the exact second, both with a zone offset and without one. Dated windows weeks away must be found. A reload must evaluate on the next call. With the setting off, the cadence must stay at 30 and then 600 calls.